Named shared objects (memory, events, mutexes) take their names only from the kind, the caller's name and an optional session value. Two users on one machine therefore land on the same names and can clash or block each other. Each user should get a namespace of their own.

SharedObjectName builds "/halvik.<kind>.<readable part>.<hash>". When HALVIK_IPC_SESSION is set, its value joins the name, but nothing ties the name to the user. When a second user opens the same printer name, they reach the first user's object or fail on it. I plan to put the effective uid right after the kind, as "u<uid>". Placing it early and in a fixed form means it never gets cut when the readable part is trimmed to fit NAME_MAX, and clean-up scripts can match a user's objects by prefix. I prefer this to relying on the session variable, because that is opt-in and aimed at keeping test runs apart.

The uid segment shortens the room left for the readable part, so the NAME_MAX bound has to count it. The hash should still cover the full name. The header comment needs to describe the new layout. A test should check that the uid segment is present and that very long names still fit within NAME_MAX. Other places that build or glob these names, such as scripts/fuzz.sh and the test session clean-up, still need a look to see whether they assume the old layout.